The archive service reports how many records it wrote, but not how long records take from being published to being written. Operators want a summary of that publish-to-write delay for live records: median, 99th percentile and maximum. Late copies must be left out, because their delay says nothing about live latency.

Today the service counts written records and duplicates in its switch over the outcomes of store_.add, and nothing more. For each Written record that is not late, I'll record the delay as now minus publishedMs, in milliseconds, into a bucket histogram guarded by a mutex. A negative delay, from clocks on two machines that disagree, counts as zero. Delays beyond the last bucket are clamped into it, and that bucket prints as ">= N ms". The summary reports the total followed by "live records, publish to write". Percentiles come from walking the buckets, which needs no per-record storage.

In the out-of-order test, the exact count is subtle. When a late copy arrives before its live record, that copy is the one written, and the live record later counts as a duplicate. So the live total sits between logs.records minus the late copies and logs.records. The test pins that range by reading the number from archive.err(). That the summary reaches err() still needs a look in the wider code.